The message list holds only the placeholder "a2". The content check's verdicts and the report's wording cannot be translated, and the CSV/HTML reports show English words like "damaged" and "unknown format". I want the program's own texts in that list, Chinese by default, so that language files can translate them. The texts need numbered figures such as sizes and percentages filled in, and reports should use them too.

Today CreateMessageList returns just {"a2"}, and the tests compare against that literal list. I'll name each entry with an enum whose last member, MessageCount, gives the size, and fill the list in that order: the placeholder first, then the verdicts and report pieces in Chinese. Other tests now compare against CreateMessageList() rather than a literal, so adding texts doesn't break them. The report makers take the message list as a parameter instead of hard-coding English, and the writer passes the list it starts with.

Texts carry "%1", "%2" marks for figures. FillIn must replace them in one left-to-right pass. Calling replace for each figure in turn would rewrite a "%2" inside the first figure. A mark with no matching figure stays literal, and so does a plain "100%". The tests should check that the list size equals MessageCount, that no entry is empty, that a couple of known entries are right, and that these substitution edge cases work.